ttf2pgf cannot convert anything but the first face of a font collection. A file such as NotoSansCJK-Regular.ttc holds ten faces (Japanese, Korean and others), and there is no way to ask for the Korean one. The character sets also have no Japanese or Korean set, so `--set` cannot produce the jpn0.pgf and kr0.pgf system files. Users should be able to pick a collection's face with `--face N`, use `japanese` and `korean` in `--characters`, and give `--set` separate fonts through `--japanese FONT3` and `--korean FONT4`. Mistakes in these options should get clear one-line errors.

Today the command-line tests run ttf2pgf in-process through `run`. The table-driven `BadArguments` suite checks that each malformed command exits with code 2, leaves the output untouched and prints an error containing a given fragment. `HelpAndVersion` checks that the help names the usage line, the Latin, Greek and Cyrillic sets and the "69 KB" figure. Nothing mentions faces or the CJK scripts, because the options do not exist. Opening a font probably always takes face 0, which for Noto Sans CJK is the Japanese face, so a Korean conversion from that collection is out of reach.

I want a plain `--face N` flag rather than something like a suffix on the font path. It fits the way `--characters` is already parsed and reported, and it keeps paths untouched. The number is a face index, so it gets the same strict handling as code points. The tests should pin each refusal:
- a missing value says "--face expects";
- a word or a negative number echoes the text back in quotes;
- 65536 is past 16 bits and gets the "expects" message again;
- giving the flag twice says it may be given "once".
The most useful error is the one about a face the file lacks. It should name the file and the count, with the grammar right in both cases: "has 1 face, face 0" for DejaVuSans.ttf and "has 10 faces, 0 to 9" for the collection.

When a face is taken from a collection, the user should see which one. The first stderr line is a note with the file name, "face 1 of 10" and the family name, "Noto Sans CJK KR". That makes it obvious when the wrong index was picked, since the family names differ only in their region.

The Japanese and Korean fonts only make sense when writing the whole set, so `--japanese` outside `--set` is refused with a message saying it works "with --set only". In set mode the tests elsewhere expect the Japanese face to be found in the collection on its own and reported as "taken for Japanese". A bad script font must refuse the whole set and leave the folder as it was.

The CJK tests depend on a system font that may be missing. A shared header, CjkFont.h, provides the path and a `KORVEN_NEED_FONT` guard, so the test skips rather than fails where the font is absent. The main collection test, `FaceOfACollection`, does three things:
- asks for face 10 and expects the untouched failure with the exact message;
- converts face 1 with `--characters U+AC00-U+AC3F`, a small range so it stays quick;
- parses the output with `PgfFile` and checks that U+AC3F is in the glyph index, proving the Hangul really came from the Korean face.

For that check I need PgfReader.h in this test. The help test gains "japanese", "korean", "--face N" and "[--japanese FONT3] [--korean FONT4]", so the usage text has to be updated along with the parser. The character-set tests and the benchmarks also change to cover the new sets. Those belong to other test files, but the parsing of `japanese` and `korean` in the character-set code has to exist before any of this passes.